The off-screen browser window has two problems. First, it is created with a one-pixel frame. The page therefore never reaches the window's edges, the client area comes out smaller than the requested rectangle, and the view rectangle the renderer is told about does not match the pixels it can actually fill. Second, if the root window is destroyed while a browser is still being created, the browser that arrives afterwards is attached to nothing and never closed, and the window object may be gone while the client handler still calls it. The window should be frameless, and its view should match its real client area. A late browser should be closed and should go through the normal close sequence.

Right now `OsrWindowWin::Create` creates the child window with `WS_BORDER`. It then copies the requested `rect` straight into `client_rect_`. With the border, the real client area is smaller than `rect` by the frame on each side, so the view rectangle overstates what the renderer can paint. Windowed browsers fill to their edges, and this one should too. I'll drop the border and read `client_rect_` back with `GetClientRect`, so the view follows what the window actually received rather than what was asked for.

The second issue is teardown ordering. `DetachOwner` only clears `owner_`. If the root window goes first, it destroys the native window, and `OnAfterCreated` can still fire later for a browser that was requested. Nothing will show that browser or close it. The owner was also what kept this object alive, yet the client handler keeps calling into it until `OnBeforeClose`.

I plan to track three things. `browser_pending_` is set only when `CreateBrowser` actually succeeded, so I return early on failure. `orphaned_` is set in `DetachOwner` on the main thread and read on the UI thread, so it needs to be atomic. When a browser arrives and `orphaned_` is set, `OnAfterCreated` closes it with `CloseBrowser(true)` and skips attaching a render handler.

For lifetime, `DetachOwner` posts a UI-thread task that takes a self-reference in `keep_alive_` if a browser is pending. This keeps `browser_pending_` and `keep_alive_` on the UI thread only. `OnBeforeClose` clears the pending flag and releases the reference. It does not drop it inline, since the framework is still inside that call; it posts a no-op task that holds the last reference. I considered simply refusing to destroy the window, but the native window is already gone by then, so only the object can be kept.

The test fake needs `CloseBrowser` recorded in `RecordingHost`. One test should check that the window has no `WS_BORDER`, that the window rect, client rect and client origin coincide, and that `GetViewRect` returns the full 300 by 200. A second test should create a browser, detach the owner, destroy the parent, then deliver `OnAfterCreated`. It should expect exactly one forced close and no render handler. After `OnBeforeClose`, the view rect should collapse to 1 by 1 and no second close should be issued.